The relay window's Save buttons for the message log and the debug log write the core's recorded log lines, not what the operator sees in the memo. Anything the operator typed or edited in a memo, such as a note about an outage, is lost in the saved file. The save prompt also comes from a callback passed in by the caller. Because of that, a name typed without an extension gets no ".TXT", and the form's own test cannot drive the dialog.

Saving should write the memo's visible text as CP1252 with CR LF line endings. Plain names should get ".TXT", and a file that already exists should be replaced only after the user agrees.

Right now TSendMailForm takes an askSaveName function in its constructor. SaveLog calls it with the proposed name ("SMTPLOG.TXT" or "SMTPDEBG.TXT") and treats an empty result as cancel. It then writes TRelayLog::Text(), which joins the core's stored lines with CR LF. The startup code supplies a lambda around QFileDialog::getSaveFileName, and the test supplies one that returns a fixed path. The memo is editable, but its contents never reach the file, so the operator's annotations are silently dropped.

The fix has two parts. The form should own the dialog, and SaveLog should read from the QPlainTextEdit instead of the TRelayLog. I'll keep a QFileDialog as a member, SaveDialog. It is set to AcceptSave and AnyFile, with default suffix "TXT" and the same two name filters the callback used. Qt's save mode already asks before replacing an existing file. Keeping the callback and only changing the source text was an option, but getSaveFileName cannot append a default suffix. A static call also gives a test nothing to hold on to. A member dialog lets a test preselect a name and accept the dialog from a queued timer.

SaveLog(const QPlainTextEdit*, const QString&) works in steps. It selects the proposed file and runs exec(). It returns if the dialog is not Accepted or has no selected file. Otherwise it splits toPlainText() on '\n' and converts each line with Utf8ToCp1252. Each line gets "\r\n" appended, which keeps the CP1252-on-disk format that ShowLog's FromCp reverses on the way in. The fopen/fwrite/fclose error handling stays as it is. One edge case: splitting always yields at least one element, so an empty memo saves a single CR LF, and the last line still ends in CR LF.

With this, TRelayLog::Text() has no users, so I'm removing it from the header and the source. The form header drops the TRelayLog forward declaration and the askSaveName_ member, adds a QFileDialog forward declaration, and documents SaveDialog's behaviour. The caller that builds the form passes only core and messages and no longer includes QFileDialog.

The test should construct the form without a callback and append an operator line containing a non-ASCII character. In a zero-delay singleShot, it records which file name the dialog proposed, selects "saved" with no extension, and accepts. Then it clicks SaveLogButton. It should check that the proposed name was "SMTPLOG.TXT" and that "saved.TXT" exists. The file should contain both the core's MessageDirectory line and the operator's line in CP1252 (é as 0xE9) surrounded by CR LF. No message box should have been raised.